Form translation swallows errors. When a text on a form cannot be translated, the failure is quietly ignored, the rest of the form carries on, and the user sees an untranslated or stale label with nothing logged or reported. This hides real defects in the translation path, and it makes them hard to find. A failure while translating a form's components, tooltips, group titles, tab labels or toolbar titles should surface to the caller instead of disappearing. Normal translation behaviour, including which texts are translated and which are left to their owners, must not change.

Right now translateComponent wraps its whole dispatch in a try block that catches std::exception and does nothing with it. That dispatch covers labels, abstract buttons other than tool buttons with a default action, menus, actions that do not show their owner's text, plain and rich text edits, and named forms. The comment in the empty handler says the intent is for one untranslatable text to leave the rest of the form translated. TranslateForm does the same per object in its loop. Its try covers widget tooltips, group box titles, tab bar texts and the titles of toolbars other than the form itself, plus action tooltips that differ from the shown text. It catches std::exception and then moves on to translateComponent.

The trouble is that "leave the rest translated" also means "say nothing about the part that failed". Any std::exception from translateSlot or from a setter vanishes. A bad translation entry, or a real programming error in the lookup, turns into a silently untranslated widget. That is the hardest kind of bug to notice, because the form still looks mostly right. Across the project the same pattern of a broad catch that hides failures is going away. The default-printer check currently treats any exception from the printer source as "printer present", and the order summary has a test that pins a throwing PDF lookup to "None". Both are being dropped along with these handlers. So I want translation to follow the same rule: errors propagate.

I could keep the handlers and add logging, but that still leaves the form half translated and the caller unaware. I could also narrow the catch to some translation-specific exception type. Nothing in this code suggests which failures are expected, though, so I would only be guessing. Removing the try blocks is the simplest option and keeps each function's logic exactly as it is. The dispatch order, the QToolButton default-action check, the ownersText rule for menu actions and toolbar toggle actions, the isNamedForm gate, the tooltip comparison with '&' stripped and a trailing "..." chopped, and the per-tab slot names built from "tab" plus the index all stay the same. Only the indentation changes.

The edge case worth thinking about is partial work. An exception midway through the object list in TranslateForm now leaves earlier objects translated and later ones untouched, and the exception leaves TranslateForm itself. That is acceptable because the caller now knows. Callers of TranslateForm probably need a look to confirm that none of them relied on it never throwing, for example during form construction or at startup. translateComponent's firstPass flag is still just passed through to translateSlot, so first-pass behaviour should not change.

Alongside this, CheckDefaultPrinter stops catching everything around the printer lookup, so a failing printer source no longer counts as success. The order summary test that expected a throwing PDF lookup to show "None" goes away with the matching handling. Other places that catch and ignore translation failures probably deserve the same review.

For tests, I would check that a translation source that throws during TranslateForm lets the exception reach the caller rather than returning normally. I would also re-check the non-failing paths to show nothing else moved: a menu's own action and a toolbar's toggle action keep the owner's text, a toolbar button with a default action is left alone, and an action tooltip that equals its shown text is not translated separately.